On the new-game screen, when the player chooses to start by country, nothing on the message line says what to do. They are left facing the map with no hint that clicking a country starts the game as that country's daimyo house. A prompt should appear while the map waits for that click. It should return when the player backs out of the clan list. It should be cleared when the clan list opens or the player goes back to the story step, so a stale prompt never lingers.

In StepFree, choosing the by-country start resets the choice, stores the scenario, shows the side-panel button, sets modeByte to 1 and falls through into sub-step 1, where the map waits for a country click. The message line is never written there, so the player gets no guidance. I'll keep the prompt text in one constant next to kAskingToLeave so every place that shows it stays consistent. I'll show it with ShowMessage(text, 0, false) on entry to the choice. Backing out of the clan list (LeaveClanList returning Reply::kBack) also returns to sub-step 1, so it needs the same call after FinishDialog.

The prompt must also be cleared where the flow leaves that waiting state. When a country is clicked and the start-clan dialog opens, the dialog's list explains itself, so I clear the line with ShowMessage(nullptr, 0, true) before OpenDialog. The kBack page action sets modeByte to 0 and jumps to kStepStory, and it needs the same clear, or the prompt would stay on the story screen. The path that jumps straight to kStepConfirm returns before my clear. I should check whether the confirm step overwrites or clears the message line. If it doesn't, I need a clear there too. A test should pin down three things: the prompt appears on entering the choice and again after backing out of the clan list, and it is gone once the clan dialog opens or the story step resumes.